Several comments in the tokenizer code say "the reference" or "the reference implementation" without ever saying which implementation that is. A reader can't tell what the behaviour is meant to match. The comments should name Hugging Face tokenizers explicitly, so the intent behind each matching rule is clear.

The pattern file has two comments that lean on an unnamed reference. One sits above kMaxClassExpansion and says the class escapes such as \p{..}, \s, \w and \d are rewritten into code point ranges "from the reference's tables". The other, in Pattern::matches, says find_all skips an empty match at the end of the previous match "as the reference implementation's matcher does". Neither comment says what the reference is. That matters because these rules exist so our output matches Hugging Face tokenizers. I'm rewording both comments to name it and keeping the rest of each sentence as it is. The code does not change.

The same vague wording appears elsewhere, so I'm fixing it together with this. That covers the normalisation override comment in normalize_form, the truncation split in Truncation::apply, and the special-token guard in Tokenizer::Impl::finish. A project-wide search for "reference" is still worth doing to catch any left over. Since only comments change, there is nothing new to test. The existing tests and a clean build should be enough.